The replay index cache trusts a cached line whenever the file's size is unchanged. A replay rewritten in place with the same size keeps a stale mode, score, player and verdict. The records should notice such a file and read it again.

Today ReplayIndexEntry keys its freshness on the name and size alone. RecordReplays::refresh keeps the cached entry whenever the size matches and file_size raised no error. Size is a weak signal: a replay overwritten by another run of the same length, or edited in place, passes unnoticed. I am adding the last write time as a second check, stored as an int64_t from last_write_time's time_since_epoch().count(). It is cheap next to hashing the contents, which would mean reading every file, and that is what the cache exists to avoid. The count can be negative depending on the clock's epoch, so the parser must accept a leading minus on that field.

The index line grows from 7 to 8 tab-separated fields, with the time after the size. So replayIndexText, parseReplayIndex and every later field index shift by one, and the error text names the time. Old 7-field lines will fail to parse and be reported as problems. The files then probably get read again, though the refresh path still needs a look. Tests should pin down a round trip including a negative time, the 8-field requirement, and refresh rereading a same-size file whose time changed.